Today a page can open a new window by itself, for example from a timer or a script that runs as it loads, and that request is routed exactly like one the person clicked for. It can load in place, go to the system browser, or start a download. What is wanted is that only requests the person asked for are acted on. A request the page makes by itself should open nothing, not even in the asking window.

The core routing function, newWindowRoute, decides from the parsed address, whether it is the in-app origin, and the service site. The result is InPlace for the site or in-app origin, Browser for other http(s) sites, and Refused for anything else. It never looks at who caused the request. Both engines can tell us that: the Qt request has isUserInitiated(), and the WebView2 args have get_IsUserInitiated. So I add a userInitiated flag to the core function and refuse first when it is false. The check goes in core rather than in each shell so both wrappers get the same rule. I thread the flag through both wrappers, and the callers read it from the engine.

Unasked requests must be refused even for the service's own site. Loading in place by itself could still navigate or start a download, so InPlace is not a safe fallback. In the core test, each existing case keeps its route when passed true, and every case must come back Refused when passed false. The wrapper tests follow the same pattern. The engine test drives both clicks and timers from the top page and from same-site and other-site frames.